JPEG files from phones and cameras often store the image sideways or mirrored and record the intended orientation in their EXIF data. Our JPEG loader ignores that tag, so such photos open rotated or flipped, and the file info reports width, height and resolution for the stored image rather than the one people see. Loading a JPEG file should return the page upright, and the info should match that page. JPEG streams embedded in PDF must not be turned, since the PDF already places the image itself.

Today `Header` sets up the decompressor and saves only APP14 markers, so the EXIF data in APP1 is thrown away before we could look at it. `JpegInfo` reports `image_width`, `image_height` and the density from `Resolution` exactly as stored, and `JpegLoad` decodes the scanlines into `d.page` and hands that over unchanged. Nothing in the JPEG path knows about orientation, which is why sideways phone photos arrive sideways.

The first step is to make libjpeg keep APP1 by calling `jpeg_save_markers` for `JPEG_APP0 + 1` with a 0xFFFF limit, enough for a whole marker segment. Then I need a small reader for the orientation tag. I'd rather not pull in an EXIF library for one tag. The reader walks the saved markers, skips anything that isn't APP1 or doesn't start with "Exif\0\0", reads the TIFF byte order ("II" or "MM"), checks the magic 42, follows the offset to the first directory and scans its 12-byte entries for tag 0x0112 with type SHORT. Any value outside 1 to 8, a missing tag, or a damaged structure counts as 1, meaning no change. Every read has to stay inside `data_length`. I check that the directory offset leaves room for the entry count, and that each entry ends before the segment ends, so a truncated or hostile count stops the scan instead of reading past the buffer. The 14-byte minimum on the marker ensures the header bytes I read unconditionally are present.

For the pixels, I considered a lossless transform on the compressed data, but the loader already produces a decoded `PxPage`, so remapping it afterwards is simpler and works for both 8-bit and 24-bit output. The function builds a new page, swapping width and height and the x/y DPI for orientations 5 to 8. For each destination pixel it computes the source coordinate for the mirror or turn that the value calls for, and copies `bitsPerPixel / 8` bytes. That is slower than dedicated loops, but it is short and the eight cases are easy to check against the EXIF definitions. If allocation fails, the load returns `PX_ERR_NO_MEMORY`.

Timing matters. `jpeg_finish_decompress` frees the saved markers, so `JpegLoad` has to read the orientation before calling it, and reorient the page afterwards. `JpegInfo` must give the same answer as a load, so for orientations 5 and above it swaps `nWidth`/`nHeight` and `nXDpi`/`nYDpi`. Otherwise a caller would size things for a page whose shape doesn't match.

Embedded JPEG is the other case. A `/DCTDecode` stream in a PDF may carry EXIF, but the page's content stream already places and transforms the image, so turning it again would be wrong. I'll give `JpegLoad` an `exif` flag that defaults to true in the header, and have `DecodeDirect` in the PDF code pass false. `JpegInfo` isn't used on that path in the lines I'm changing, but whether any other caller decodes embedded JPEG still needs a look.

Tests should use a small asymmetric JPEG for each orientation value 1 to 8. After loading, a marked corner should land in the expected place, width and height should swap exactly for 5 to 8, and DPI should swap along with them. `JpegInfo` should agree with the loaded page. The tests should also cover files where the tag is missing, has a wrong type, or has a truncated directory, which should all load unchanged. Finally, the PDF direct-decode path should leave an EXIF-oriented stream as stored.